The "?" menu items (Visit homepage, Check updates, About) and File › Dev Center do nothing when chosen. The tips guide never appears at start-up, even when the configuration asks for it. Users should get the homepage, update check, About box, developer centre and start-up tips. They should work whether the copy is installed or portable.

Today the entry point builds TfrmMain from its services. It passes programDir and the player but not the application's path object, so the window cannot tell an installed layout from a portable one. After mainWindow.show() it goes straight into QApplication::exec() and never looks at ctx.config.GuideAtStartup. The menu rows exist but have no handlers. The window now gets handlers for those items and a ShowGuide method. TMainServices gains an optional paths pointer, and both the developer centre and the tips lookup fall back to a portable AppPaths built from programDir when that pointer is null.

Here I pass nullptr for the tag editor and &ctx.paths, so the real folders are used rather than the fallback. I call ShowGuide only after show(), so the guide has a visible parent. The NoCatalogue path skips it. A test should pin down two things: with GuideAtStartup set the guide opens after the main window, and without it nothing opens.